The document list is drawn in the row colours the user picks for classes, but its background and plain text stay fixed. A user who chooses a dark colour such as navy, black, pure blue or red, or a mid grey, gets rows that can barely be read. The list's background and plain text should follow the row colours in use, so that every row colour and the plain text stay readable against the background. The default colours, search results and rows with no colour of their own should keep one shared look, so that running a search does not suddenly recolour the whole list.

Today the list's background and text colour do not depend on the colours the rows are painted in. The default row colour, a pale yellow (0xE9E298), and the search title colour, (255, 255, 128), are both light. They only read well on a dark background. A user's own colour can be anything, so a dark blue or black row on that same dark background disappears. The cause is that nothing measures how well a colour stands out against the background before it is drawn.

To fix that I need a way to measure it. I'll write `contrastRatio`, which takes two colours and uses the usual relative-luminance formula. It has to give the same answer in either order, 1.0 for a colour against itself, and 21 for black against white. I'll pin it with known values: the default row colour on white gives about 1.33, the search title colour on white about 1.06, and grey 0x767676 on white about 4.54. The test compares within 0.01 and prints the value it actually got when it fails. I'll add a `ReadableContrast` threshold next to it. It is probably the common 4.5 figure, since 0x767676 is the usual grey just above that line.

On top of the measure, `readableListPalette` takes the row colours in use and returns a `ListPalette` with a background and a plain-text colour. Comparing palettes needs equality. I could instead recolour the rows themselves, but that would override what the user chose. Choosing the background and text around their colours keeps their choice and still makes it legible.

The default look has to be stable. The default row colour, the search title colour, an empty list and plain white rows must all come back with exactly the palette the default colour gets. Otherwise a search page would turn the list over. Dark user colours must get a different palette. Grey is the awkward case. 0x777777 and 0x7A7A7A are too light to meet the threshold on white but still meet it on black. Neither light nor the default dark background may suit them, so the choice probably has to fall back to something like black. The function will take a list of colours so that all rows on a page are checked together. My cases only cover at most one colour at a time, though, and I'm not sure every mix of colours can be satisfied.

The test should check three things for each case. The plain text must meet the threshold on the chosen background. Every row colour must meet it too. And whether the palette equals the one for the default row colour must match what the case expects. Failure messages should name both colours in hex. After that, the list view needs to actually apply this palette when its rows' colours change, and that wiring still needs a look.